The router's login flag is kept as the page's text: it starts empty, and the "showlogoutbutton:" and "hidelogoutbutton:" commands set it to "true" or "false". Code that reads the flag has to compare strings and treat a missing value. The flag should be a plain yes/no that starts as no, so everything downstream gets a simple true or false.

Today m_pLoginAvailable() returns an optional string. It has no value until a page sends "showlogoutbutton:" or "hidelogoutbutton:", and after that it holds "true" or "false". parseRefreshAndNot takes that optional and has to map it to its own "true"/"false" text. It treats only an exact "true" as logged in, so "True", an empty string and no value all come out as "false". Because only the exact text counts, a bool loses nothing. No value and "false" already behave the same, so the flag should start as false and the optional can go.

I make the router's flag a bool, default false. parseRefreshAndNot then takes a bool, and its tests pass true or false instead of strings or nullopt. The launch still hands on "true" or "false" text. This test is renamed. It should pin down three things: false before any command, true after show, and false again after hide. The RouterState test that checked the raw string moves out, so the flag is checked through the commands.